The picture source names shown for a contact's picture are fixed in the mail host: a few caches get hand-written names and every other cache just has "MRV" and "Cache" stripped from its identifier. Users therefore see crude labels such as "AvatarsIo". Plug-ins should be able to give readable names for their own caches. When a plug-in offers no name, the current naming should still apply.

Today PictureSourceNamer::nameOfCache is static. It returns hard-coded names for MRVAddressbookCache, MRVFaviconCache and MRVGooglePlusCache. For any other identifier it strips a leading "MRV" and, when the name is longer than five characters, a trailing "Cache". The host owns knowledge that really belongs to the plug-in, and every new cache ends up with a stripped identifier. Adding more hard-coded cases would repeat the same problem, so I ask the plug-in's principal class instead.

The constructor takes an optional RTClass* plugin, defaulting to null so existing callers still compile. nameOfCache becomes a const member. If plugin_ is set and responds to MRVHost::selSourceNameForCache(), I send it the identifier and use a non-empty answer. A null plugin, a class that lacks the selector, or an empty reply all fall back to stripping the affixes. The hard-coded special names go away, so the plug-in must now supply "Address Book", "Company icon" and "Google+" itself. Callers that used the static form need a look.

Tests should cover four cases: the plug-in's name is used, an empty reply falls back to stripping, a null plugin falls back, and a plug-in without the selector falls back.